The device object tells callers its idiom but nothing about which way the device is held. Code that lays out views, such as work that reacts to the keyboard or rotates content, cannot ask for the current orientation. It also cannot be told when the orientation changes. We want the device to report its orientation, starting as unknown, and let tests turn it. Interested parties should be able to opt in to being notified through the notification center when it changes, matching UIKit's behaviour.

Today UIDevice keeps its facts, such as the interface idiom, in a Guarded<Facts>. resetForTesting just resets that guarded block. There is no notion of orientation. I will add a UIDeviceOrientation enum mirroring UIKit's values, Unknown through FaceDown, plus a getter and a setter. I will also add the begin/end pair for generating orientation notifications and a query for whether they are on. The setter posts UIDeviceOrientationDidChangeNotification with the device as the object.

I could put the orientation into Facts, but the orientation and the begin/end counter have to be read and written together. The setter must decide "changed and someone is listening" atomically with storing the new value. So I am giving them their own mutex rather than building that out of separate guarded setters. The post has to happen after the lock is released, on the calling thread, because observers will probably call orientation() back on the device and would otherwise deadlock. The counter is a count, not a bool, so nested begin calls need matching end calls. end never drops it below zero, so a stray end is harmless. Setting the same orientation again posts nothing, and neither does any change made while the counter is zero.

resetForTesting must also clear the orientation to Unknown and the counter to zero, or tests leak state into each other. Tests should pin down that the orientation starts Unknown. A post should happen only on a real change while generating. Unbalanced end calls should clamp at zero. An observer reading orientation() inside the callback should see the new value.